The tree-reading benchmark times a single whole-document read that keeps every record and then recycles the full tree. The module consumes records incrementally in batches and discards them as it builds nodes. The benchmark should measure that access pattern, so its numbers reflect real memory and throughput behaviour.

Today the loop calls vx::read_tree on the source and root, skips with the error text on failure, and touches records.size(). It then hands the whole tree to vx::recycle_tree. All records stay resident until the end, so peak memory and cache behaviour are unlike the module's path, where records become nodes and are dropped as they arrive. I'll drive vx::TreeReader directly. It runs in budgets of 32 * 1024 and counts each batch of records. Each batch is recycled down to vx::kRetainedRecordBytes, and the loop continues while run reports More. A Failed result skips with take_error's text, and the record total goes to DoNotOptimize so the work isn't elided.

The loop has to count the batch before recycling it, because recycle empties it. A document that finishes in one run still works with do/while. SetBytesProcessed stays per iteration on the input size. The AttrMapBuilder lookups now use raw_view on keys the caller just made, which probably changes timings alongside this.